The player's model of dragging cells and rows no longer matches what the grids do. It assumes a drag of one empty cell carries no text, so nothing is dropped. It also assumes that between grids an empty last cell of the block is left out, so the target cell keeps its text. In a one-column block with an empty bottom cell, it counts one row fewer. Now each row travels ended by a line break, and every cell is written, empty ones too. Separately, a row drag between grids can aim at the wrong column when the target row's first normal cell is part of a wider merged block. The player has to predict the real outcome, or its checks fail on correct behaviour.

Today `DragBlockBetween` builds the block's texts and then shrinks `height` by one when the block is one column wide, has more than one row, and its last cell is empty. The reason was that a text ending in a line break did not count its last empty line as a row. The write loop also skips the very last field when it is empty. On top of that, the helper `CarriesText` stops the whole drop when the block is a single empty cell. `DragRowsBetween` has the same guard. In the other file, `DragBlock` and `DragRows` keep their own `carriesText` flags for the same reason.

All of that describes a text format where the last row has no terminator and an empty final field means "nothing here". Once every row is ended by a line break and the paste writes empty cells, those cases no longer exist. The block always spans its full height, the last field is written like any other, and even one empty cell is a real drop that clears the target. So I take out each guard rather than adjust it. `CarriesText` goes, the special height becomes plainly `bottom - top + 1`, and the last-field skip goes. Cells covered by a merged block are still skipped, because that rule is about the target's layout, not about the text. The sibling functions in the other file need the same treatment so the within-grid and between-grid models agree.

One edge case follows directly. Before, a one-column block with an empty bottom cell was one row shorter. Dropped near the bottom edge, it could fit where the full block does not. With the true height, the checks on `toRight` and `toBottom` refuse that drop whole, and that is the behaviour I want the model to predict. The locked-cell scan over the target rectangle also now covers the extra row.

The row drag has a separate fault. It takes its x coordinate from `CellRect(FixedCols(), row)` on the target row, or on the last row when appending. If that cell stands in a merged block wider than its column, the rectangle is the whole block. Its midpoint can then land in another column, so the drop is aimed somewhere other than the column's own strip. The column's extent is better read from the fixed row, `CellRect(FixedCols(), 0)`. That cell is probably never merged into normal cells, though that is worth confirming. For the appending case I only need the last row's bottom edge, so I read it from column 0, the fixed column, for the same reason. The y for a non-append drop already comes from column 0's strip, so it stays as it is. The visibility check still uses the first normal column of the target row, and that seems right, since it asks whether that cell is on screen.

I considered keeping `CarriesText` and only dropping the single-empty-cell case. But the comment and the height arithmetic both rest on the old text format. Keeping pieces of it would leave a model that half-believes the old rules. It is cleaner to describe the new contract in the header comment: rows ended by line breaks, and empty cells written.

Tests should pin down four things. First, dragging one empty cell onto a filled one, within a grid and between grids, empties the target. Second, a block whose bottom-right cell is empty overwrites the matching target cell. Third, a one-column block with an empty last cell fills its full height, or is refused at the edge. Fourth, a row drag between grids onto a row whose first normal cell sits in a merged block spanning several columns still lands before that row.